The pointer header still exports the old global names for the pointer and caret fields alongside the shared state object. Now that callers reach that state through its accessor, these duplicate names should go, so the state has a single spelling and stray uses of the old names get caught.

The header declares the single PointerState instance and the Pointer() accessor, but it also keeps five inline reference aliases: gPointerSpritesOn, gPointerSprite, gCaretSprite, gCaretX and gCaretY. Each is bound to the matching field of gPointerState, and a comment says they last only until every use reads them through Pointer(). The pointer code and its test are being moved to Pointer(), Display(), Records() and Input() in step with this, so the aliases are about to lose their reason to exist. I drop the block rather than mark it deprecated, because any leftover bare use then fails to compile and is easy to find.

Before removing them I still need to grep the whole project for the five names, including caret-blink code and other display files, and convert any remaining uses. No behaviour changes, since the aliases referred to the very same storage. The existing mouse pointer tests, which now read Pointer().gPointerSprite and friends, cover it as long as they build and pass.